Components such as the servo layout controller write settings straight into the config file by section and key string. Each one repeats the key names, the defaults and the warning on a failed write. Settings should be read and kept in one place, so that keys and fallback behaviour stay consistent across the program.

Today ServoLayoutController holds a ProfileFile reference. MenuItem8Click and saveLayout call writeString with AppPaths::settingsSection() and the literal keys "ReferPosition" and "ServoSet", and log a qCWarning under lcPosing when a write fails. DownloadOptions, LinkController and Tmain follow the same pattern with their own keys and defaults. The string keys and the error handling are therefore spread over many call sites. I want one AppSettings object that owns them and exposes typed setters such as setReferPosition and setServoSet, which log failures themselves.

In this header that means forward-declaring AppSettings in place of ProfileFile, swapping the constructor parameter, and renaming the m_config member to m_settings. The constructor call site, probably in Tmain, has to pass the settings object. I drop the local warning because the setter logs failures. The pose is set either way, and for saveLayout the close path writes the layout again. A test should check that saveLayout stores the ServoSet value and that MenuItem8Click stores the ReferPosition value.